In this file the free accessor for the shared game level sits between two LevelOwner member definitions, Delete and Request. I want the member functions grouped together and the accessor placed after them, so the file reads more easily. Behaviour must not change.

Right now GameLevel() is defined between LevelOwner::Delete and LevelOwner::Request. It lazily creates a LevelOwner with new and deliberately never frees it; the comment explains that the application deletes the level at shutdown while what it uses still stands. Request clears requested, tries to load a LevelFile, and stores the name only on success. The problem is only one of layout: a non-member function breaks up the run of member definitions.

I plan to move GameLevel(), comment and all, to the end of the file after Request. I won't edit its body, since the leaked static pointer is intended and the comment should stay with it. Order doesn't matter to the compiler here because everything is declared in the header, so callers elsewhere need no changes. Tests need nothing new. The existing ones should pass as they are, and a plain rebuild confirms the move is only cosmetic.